Every draw currently goes through one general fixed-function shader. That shader decides at run time, on every vertex and fragment, whether the vertices are pretransformed, whether lighting is on, how many lights there are, where material colours come from, which fog applies and so on. For typical scenes this is slower than it needs to be. Draws should use shader code fitted to the states actually in use, with identical output. When such a program cannot be built, the device should fall back to the general shader.

Right now the device owns a single CZNFixedFunctionProgram in m_program. UploadUniforms takes its uniform locations from that program, and the shader branches on uniforms such as uPretransformed, uLighting, uLightCount and uColorSources. The shader source is changing so that those decisions go through macros. Unspecialised, the macros read the uniforms. Specialised, they hold constants, so the compiler can drop the dead branches and unroll the light loop. Light types then come from a packed LIGHT_TYPES value instead of uLightDirection[i].w. On the device side I need a key describing the draw's states, a cache of built programs, and a record of which program is active. To build the key in the header I must include the program's header instead of forward-declaring the class. I also add a map from Variant to program, a raw m_active pointer, and ProgramForDraw, which builds the key and looks it up.

The key has to mirror exactly what UploadUniforms feeds the general program. That means the colour sources only count when COLORVERTEX is set and the vertex actually has the matching colour. Lighting is off for pretransformed vertices. Only enabled lights count, up to ZN_MAX_ACTIVE_LIGHTS. Vertex fog applies only when there is no table fog and the vertices are not pretransformed. Because the key is compared as a whole, I memset it to zero first. Specular can be dropped when the material specular is black and comes from the material.

UploadUniforms has to use m_active. Uniforms also probably need re-uploading whenever the active program changes; that still needs a look. The destructor clears m_variants before resetting m_program. Tests should check that specialised and general output match for each lighting, fog and stage combination, and that the fallback path works.